In a full description editor, pressing Ctrl+A or Ctrl+V is refused as if it would add one character too many. On some platforms these shortcut keys carry their letter as text, so they get treated as typing. Editing shortcuts should never count as typed text. AltGr characters must still type.

Right now typedText turns Return or Enter into a newline. For any other key it returns event->text() whenever the first character is printable or a high surrogate. Some platforms send the letter along with Ctrl+A or Ctrl+V. That letter then counts as typed input, so a full editor rejects the shortcut as one character over the limit, and select-all or paste stops working exactly when it is most needed.

I want to return nothing when the only modifiers are Control, or Control with Shift. I mask out KeypadModifier first so keypad keys compare the same way. I can't just reject anything that has Control held, because Ctrl with Alt is AltGr on some keyboards and really does type characters. Return and Enter are checked before this, so Ctrl+Return still gives a newline. A test should check that Ctrl+A and Ctrl+Shift+V produce no typed text, and that Ctrl+Alt with a character still does.